The comments on the NearPoles mode of FrequencyPoint::section and on design_score no longer describe what the code does. They say a near-pole point re-evaluates every section with its tighter form, and that design_score uses "the tightest bounds". Reviewers reading the numerical guarantees rely on these comments, so they need to state accurately which evaluation is used and when.

The NearPoles comment says the point is evaluated again with each section in whichever form is tighter, once the plain summed error is above kNearPolesThreshold. The re-evaluation is probably narrower than that. It happens because a check failed with the summed plain error above kNearPolesThreshold. Only a section whose own plain error is also above the threshold may switch to the form without cancellation, and only where that form's error bound is the smaller. Every other section keeps its plain evaluation. I still need to check the body of section<true> to confirm this before I write it down, because a comment that overstates the switching would mislead anyone reasoning about the bound.

The design_score comment says "tightest bounds". I would rather name what it actually uses: the refined bounds, partial fractions and moments, each never looser than the bound it refines. I also want to say that design_fault's cheaper first pass only ever accepts what these accept. The score's contract stays as it is: the largest ratio of bound to limit, at most 1 exactly when design_fault accepts, and infinite for an unstable section. This is a comments-only change, so no behaviour moves. A test should pin that design_score is at most 1 exactly when design_fault returns no fault, including cascades near the boundary and unstable ones.